The monitor command reads the unit's calibration constants and temperature table by its own route, through the unit object. The other commands and the wizard now go through one shared layer of unit operations. Monitor's reads should go through that same layer, so that every command reads the unit the same way and reports the same failures.

Today MonitorCommand opens the unit and, for the constants and table options, calls unit.ReadConstants and unit.ReadTable on unit.doc(). It then prints the names and values, or the row, ADC and T lines, straight from the document. The other commands (info, backup, push) are moving to ops::ReadSettings, ops::ReadConstants and ops::ReadTable, which take unit.session() and the document. Those operations are the ones the fault-matrix test checks, to make sure what the user is told matches what the unit holds. If monitor keeps the old methods, it keeps a second read path that those checks do not cover. Those methods may also be going away.

So I swap both calls for the ops versions with unit.session() and unit.doc(). I keep the early return through c.Fail(r) and leave the printing alone. I still need to check that this file includes the ops header, or gets it through another include.

A test should pin down that monitor prints the constants and table from the unit, and that it fails cleanly when the constants or a table page request goes unanswered.